Asking the events command for an iCalendar file over a range that touches year 1 or year 9999 fails outright. The event list reaches a little past the asked years, into years that a four-digit date cannot hold. The file should still come out, leaving out only those unwritable events. Years the calendar form can never cover, and a --to that lies before --from, should be refused up front with a clear message.

Today icalendar_representable checks the whole vector, and run_events throws a UsageError as soon as any entry's UTC year falls outside 1..9999. The event list for --from 1 or --to 9999 probably carries a leading December of year 0 or a tail in year 10000. So a request that is valid in itself is rejected because of padding the user never asked for. I want a per-entry overload in the header, and the vector form rewritten to use it. The bounds become named constants, icalendar_year_min and icalendar_year_max, so the CLI can quote them in its messages.

In run_events I check the asked years against those constants before doing any work. For ics I then erase the entries that cannot be represented, instead of throwing. A --to before --from also gets its own UsageError. The help text needs updating too. Tests should pin down that ics with --from 1 and with --to 9999 succeeds and leaves out the year-0 and year-10000 events. They should also check that --to 10000 with ics, and a reversed --from/--to, exit with usage.